CDocumentSet still has members that production code no longer uses and that live only for tests: a record count off the deletion stack, a copy of all records in row order, and a way to append a single record. Drop them from the class. The dialog tests must still check what they checked before, using only the set's real behaviour.

Today CDocumentSet offers DeletedCount, which returns the size of m_vDeleted, Records, which copies the bytes of every row in order, and AppendRecord, which pushes one record along with its line number. Because of that append path, Load has to fill m_vLineNumbers, and SetEntryDate loops over m_vLineNumbers.size(). I am removing all three members. Then m_vLineNumbers serves no purpose, so Load sizes m_vRows from m_records.m_vFailed and SetEntryDate loops over m_vFailed. Tests that compared Records() switch to a free test helper in the test support folder that builds the same vector of strings from RowCount and Record.

In this file the two arrange tests use DeletedCount. After replaying moves and deletes, I check the deletion stack through behaviour: one Undo click puts the deleted record back, and the order, read without the current marker, becomes "1 2 4 5 6 3 7 8". After undoing everything, an empty stack means every record is a row again, so RowCount equals 8. These checks test what users see and avoid reaching into the stack's internals.